The diary sums still carry a process-wide switch between two ways of computing distances: one SUM statement per entry, or one statement for a whole selection. It exists only so the two can be compared and measured. Production never needs the slow way, yet every sum function and the report composer branch on a global. The wanted state is a single, aggregate way in the production code. The equivalence tests must still compare the per-entry results with the fast ones to the last bit.

Right now `compose` checks `sumStrategy()`. Under `PerEntry` it walks `main.rows` and runs a separate `SELECT * FROM units WHERE mainID = … ORDER BY SubID` for each entry. Otherwise it runs one join of main and units for the user and period, ordered by MainID and SubID, with `+ 0` on `m.ID` so the period's entries lead through their index. The sum functions (`EntryDistances` and related) branch on the same global through `perEntry()` and `sumEachEntry`. That path also borrows the session's second shared query, which ties the sums to `Session`. The strategy is global state that the tests flip back and forth, and `cleanupTestCase` has to reset it. That is fragile, and it keeps a path that only measuring uses.

I am deleting the enum, the setter and getter, and every branch. `compose` keeps only the single join, now as a const vector, and the ORDER BY is unchanged. The `session.h` and `<atomic>` includes and the helpers used only by the per-entry path can go too. A runtime flag is not needed for the comparison: a separate test-side set of per-entry implementations, probably in a `perentry` namespace, can produce the reference values. `bothWays` then takes two callables instead of toggling a global. The tests should keep checking that the totals, shoe mileage, entry lists and per-shoe hashes are bit-identical between the per-entry and aggregate results. Any other callers of `setSumStrategy` still need a look.